Pictures read for editing or viewing get their width smooth-stretched to the next multiple of four. A 227-wide JPEG comes back 228 wide, which alters pixel data and the reported size. Every picture should keep the exact width it was read at, since its pixels are data.

Today readPicture takes a PictureWidth choice. When the read thread asks for MultipleOfFour, readChecked smooth-scales the ARGB32 image to widthMultipleOfFour(width) whenever the width is not already divisible by four. That resamples every row and hands back premultiplied pixels, which then need converting back. It also stops the direct three-byte JPEG path from being used, because that path only runs when the width is AsRead. The only reason to widen was so that rows of the three-byte working buffer carry no filler bytes. That is better handled by the engine's buffers padding their own rows than by distorting the photo.

So I drop the PictureWidth enum and widthMultipleOfFour, and readPicture takes only a path and a layout. The direct path then depends on the layout alone. Every caller changes: the read thread, the fuzzer and the metadata tests. Anything that still assumes a width divisible by four probably needs a look. I also register PictureReadResult as a metatype so the thread can emit the whole result alongside the image. Tests should pin exact sizes, such as 227×149, 113×85, 149×227, 317×211, and an upright orientation-6 image at 450×311.